Today every big allocation is meant to ask for transparent huge pages because the program wraps malloc. We want malloc left alone, and only the owners of big text buffers should ask. That covers the box's text store, the bridge's byte/text conversions and the cipher's output. Then huge pages go where large text data actually lives, not to every allocation.

In this file the ASCII conversion paths allocate large buffers. AsciiTextToBytes builds a cipher::Text of the counted length, zero-filled in one step. AsciiBytesToText builds a QString of bytes.size() uninitialized QChars. Neither asks for huge pages. That was tolerable while the program's malloc asked on everyone's behalf. Since malloc no longer asks, these buffers must ask for themselves through PreferHugePages. They must do it before any writes touch the pages, so the kernel can back them with huge pages from the start. For the byte string, that means reserving the capacity first, calling PreferHugePages on data() and capacity(), and only then resizing to length. Constructing it with length zeros would fault in small pages before the request. The QString is created uninitialized, so I can hint on text.data() right away, covering bytes.size() * sizeof(QChar).

Small sizes are fine, because PreferHugePages only flags whole huge pages inside the block. An empty buffer should simply produce no request. The test should go through BoxTextToBytes and BytesToBoxText on a multi-huge-page text and check the " hg" flag in the middle of each result. It should also check that a plain malloc of the same size now lacks the flag.